The candidates() scan keeps an AVX-512 form alongside the line-by-line and AVX2 forms, and the lookup test suite runs that form too. The AVX-512 path should go away, leaving the line scan and the two AVX2/BMI2 variants, with every remaining form still producing the same lines.

Right now the Form enum lists byLine, avx2, avx2Pdep and avx512. bestForm() picks one of them for the processor, and runs() says whether a form can run here. The avx512 entry is the one I'm dropping, and with it the part of the header comment that describes it. While I'm rewriting that comment I also want it to say why both AVX2 variants stay. The loop-based comma pick exists for processors whose bit deposit is slow microcode. The avx2Pdep variant uses BMI2's deposit directly. Keeping both lets bestForm() still choose well on either kind of processor.

Taking out the enumerator means every switch or table keyed on Form has to lose its avx512 case. That includes bestForm(), runs(), the dispatch inside candidates(), and probably the AVX-512 translation unit and its build flags, all of which I still need to go through. The lookup test that combines cpu::ScanForm values with the read and map readings also has to drop avx512 from its parameter list. The remaining tests should keep checking that bytes and avx2 agree with the reference under both readings. The candidates tests should likewise keep checking that byLine, avx2 and avx2Pdep give identical spans wherever runs() allows them.